The app needs a public way to ask for the first ordinary collection: the first, in id order, that is neither "Deleted Items" nor the Want List. Other parts of the program need this answer. Today it can only be worked out inside the logic that picks where new notes go. When no such collection exists, or the table cannot be read, the answer should fall back to the "Deleted Items" id and report the failure rather than throw.

Today ChooseCollectionForNewNotes uses the current collection when it is usable. Otherwise it calls the file-local helper FirstOrdinaryCollection with the open database, trash and want-list ids, and the skipWantList flag. Other callers, probably the collection-model code, need the same lookup but cannot reach that local helper. So I am adding CCollectApp::FindFirstOrdinaryCollection. It opens the database itself and refreshes the trash id through services::TrashCanId. It asks FirstOrdinaryCollection while always skipping the Want List. The whole call is wrapped in ReportFailures so that database errors are reported and not thrown, as the header's rule for these members requires. When nothing is found it returns the trash id.

To avoid two copies of the logic, ChooseCollectionForNewNotes calls the new member when skipWantList is true. It keeps the direct helper call, with false, otherwise. Because the member can now return the trash id, the caller's check becomes first > 0 && first != trashId. That way it still falls through to the "Deleted Items" warning. Tests should cover three cases: only trash and Want List exist, which must return the trash id; ordinary collections exist, which must return the lowest one; and a read failure, which must return the cached trash id and report it.